The drawing tests spell element kinds and result-label kinds as bare numbers. plan.zweig(2, {2, 5, 7, 8, 10, 15}, …), AddObject(3) and setLabeltyp(3) appear all over them, and the label cases list 0 through 10. A reader has to look up what each number means, and a mistyped number still compiles and quietly tests something else. These tests should name the element kinds and label kinds they mean. They should build the same plans and check the same pictures, and the one deliberately unknown label kind should still be obvious as the unknown one.

Today the drawing tests build plans from class ids given as plain integers. A branch under node 2 is made with plan.zweig(2, {2}, …). A consumer is added with netz.AddObject(3). The label kind is set with netz.setLabeltyp(1) or (3). The parameterised Labels suite lists LabelFall entries whose kind runs 0 to 9, plus a 10 for the "UnknownKind" case. All of it works, but the meaning lives only in the test names and comments, and "{2, 5, 7, 8, 10, 15}" tells nobody which elements make up the long branch.

Named values are available to use instead. Element class ids come from the KlassenIds header under the klasse namespace, and clsNetz itself now includes it and returns klasse::Netz from ClassID(). Label kinds are the LabelArt enum on clsNetz, which is an int16_t enum running from LabelKeine = 0 to LabelAusloesestrom = 9, so it drops straight into setLabeltyp(int16_t) and into the int16_t field of LabelFall without casts. I could have added local constants in the test file or in the ZeichenTest fixture. That would only make a second copy of the mapping, which could drift from the one the production code and the palette tables now use, so I use the shared names directly.

The mapping has to be exact, because a wrong name silently changes which element gets drawn. I read the old numbers against the headers. 2 is Leitung, 3 is Verbraucher, 5 is Zaehler, 7 is Sicherung, 8 is Fehlerstromschutzschalter, 10 is Leitungsschutzschalter and 15 is Klemme, so the long branch becomes Leitung, Zaehler, Sicherung, Fehlerstromschutzschalter, Leitungsschutzschalter, Klemme. The label cases map one to one: 0 is LabelKeine, 1 LabelSpannung, 2 LabelStrom, and so on up to 9, LabelAusloesestrom. I keep using 2 as the main node's object id in AddAbgang and in the ZeichenTest fixture's helper calls, since that is an object id and not a class. Mixing the two up would be the easiest slip here, so I check each literal for which role it plays before replacing it.

The "UnknownKind" case keeps the literal 10 on purpose. The enum has no member for it, and its whole point is a value outside the known kinds, so that the drawing shows no label. A named constant would suggest it is a real kind. Leaving it as a bare number among named entries makes it stand out as the odd one, which is what I want. Since the case stays an int16_t, nothing about how it is passed changes.

The test file needs the KlassenIds include, because it uses klasse:: directly. The clsNetz names come in through the netz header it already includes. The example-plan test and the result-palette tables are being converted the same way, so the whole project speaks the same names. The braced list passed to plan.zweig has to accept the klasse values. That probably holds if they are integral constants of the type zweig's element list expects, but I still need to confirm it compiles without narrowing complaints. Some long calls wrap differently after formatting, which is cosmetic.

No behaviour changes, so no new assertion is needed. What pins this down is that every existing test must still pass with identical expectations. That covers the connector-piece layout for the long branch, the fractional cell sizes, the label colours for each kind and zoom including the unknown kind drawing nothing, and the node-label clearances. If any of them broke, a name would be mapped to the wrong number.